Saving and the transfers that follow the editor ask often for the bytes a save would write. Today each request first fingerprints the editor body to decide whether the cached bytes still hold. This check should be cheap, and it should follow the document as a whole.

Right now `savedBytes()` calls the bridge for `editorBodyFingerprint` and rebuilds `m_saved` with `bytesToSave()` whenever that fingerprint is empty or differs from the stored mark. The fingerprint probably has to walk the whole body on every request, so the cheap path is not cheap on large documents. It also keys the cache to the body alone, not the document. My plan is to ask the editor for a change count instead. This is a token that stays the same while the document does not change. I will wrap it in a small `changeCount()` helper that returns an empty string when the bridge gives nothing back. An empty count still forces a rebuild, as an empty fingerprint does today.

`saveDocument` also has to change. It currently seeds `m_saved` with `m_unchangedMark`, which is a body fingerprint and would never match a count, so it must store `changeCount()` after `markUnchanged()`. `m_unchangedMark` itself stays a fingerprint. The struct field and its comments need renaming to match. A test should check three things: repeated calls with no edit do not recompute; an edit does; and right after a save the cached bytes are the ones written.